In the MainWindowOptimise test, the assertion that checks the last question text after optimising (the "skipped 1 TEXT" and "converted from inches to millimetres" notes for the plate) sits on one very long line. It should be wrapped to the project's line-length convention so the test stays readable, with no change in behaviour.

The test DrawingsAreReadInTheDrawingUnitAndWhatTheyWereReadWith checks that `dialogs.questionTexts().back()` equals a string built from `plate`. That string joins two lines of notes: one saying a TEXT entity was skipped, one saying the drawing was converted from inches to millimetres. The whole EXPECT_EQ is on a single line that runs well past what the neighbouring lines use, probably beyond the formatter's column limit. The only need is layout.

I will break the call after the first argument and align the expected-string expression under it. That is how clang-format would wrap it, and it keeps the concatenation in one piece so the expected message still reads as a whole. I won't split the string into a separate variable, because that changes the test's structure for no gain. The compared values and the message text stay exactly the same, so the test should pass or fail just as before.